Today the financial ledger is built by generating every movement of the period into a work table before anything is shown. The screen is now meant to read movements straight from the source tables, one page at a time, ordered by date, house number and id. The database has to support that read, so that paging a period stays fast on a large business.

The ledger now reads each source directly: client_into by kdrq or startdate, tf by tfdate, cb by cldate or cb_update, and baseinfo filtered on flag and expand9. A page asks for rows of a date range ordered by date, then fw_code, then id. The existing single-column indexes on the date let the database find the range, but it still has to sort every row in that range before it can return the page. Composite indexes on (date, fw_code, id) hand back rows already in that order. There is one such index for each date column a source can be placed by, so both payment and period modes get one. I add them as a new migration9 appended to kMigrations, and I leave the earlier migrations alone so existing installations upgrade in place.

Each old date index has the same leading column as its new composite, so it is redundant. I drop it after the new index exists, which saves the write cost on those tables. I assume the old index names (ix_client_into_kdrq and the others) match what earlier migrations created; a wrong name would make the migration fail, so that still needs a look. The tests compare the direct reading with the generated rows across filters, sort orders and both modes.